When the main window is closed while maximised, the next start does not come back the way it was. The saved position is the maximised frame's corner, which is the screen's corner, and the fact that the window was maximised is not kept, so it reopens as a normal window in the wrong place. The program should remember where the window stood and how large it was before it was maximised. It should also remember that it was maximised, so the next start opens maximised and, when restored, goes back to that earlier normal place.

Today windowTopTwips and windowLeftTwips take frameGeometry().top() and left() directly, and Form_Unload saves those as frmMainTop and frmMainLeft, provided they fall within the screen. For a maximised window that geometry is the screen's corner, not the place it returns to on restore. Nothing records the maximised state either, so Form_Load can only move the window to the stored spot and open it normal. The size side goes through saveWindowSize, which probably needs its own check for how it behaves while maximised. The position is what plainly goes wrong here.

Qt keeps the restore position in normalGeometry(), but that is the client rectangle without the frame. The stored values are frame positions, since Form_Load calls move(), which places the frame. I can't subtract the current frame offset, because a maximised window's frame often differs from the normal one, and some desktops drop the borders entirely. So I'll remember the offset between geometry() and frameGeometry() while the window is visible and in exactly Qt::WindowNoState. The event filter already watches the window, so I'll update the offset there on every Move or Resize and keep it in a new member, m_normalFrameOffset. A new normalFramePosition() returns frameGeometry().topLeft() when the window is neither maximised nor full screen. Otherwise it returns normalGeometry().topLeft() minus the remembered offset. Both twips getters then go through it. A window that starts maximised and is never normal has a zero offset. Its normal place is then the client position the load set, which is acceptable.

For the state I'll add a setting, frmMainMaximized, saved as "True" or "False" from isMaximized(). This matches the other boolean settings, such as ShowFontCount. On load, only the exact string "True" sets Qt::WindowMaximized, and it is applied after the move and resize so that the normal geometry is the restore target. A missing value, "False" or a lowercase "true" all open a normal window. The key also has to join m_loadedSettings. Otherwise a failed load would overwrite a stored value it never read, and the existing failed-load test should gain this key to prove it stays untouched.

Full screen is treated like maximised for the position. Only maximised is saved as a state, though, so a full-screen exit stores the normal place and reopens normal. Minimised is not handled specially here. The on-screen bounds check in Form_Unload still applies to the new position.

The tests should cover a round trip: move and grow the window, record its frame geometry, maximise it and close it. They then check that the stored left and top equal that normal frame in twips and that frmMainMaximized is "True". After that, a fresh fixture with those settings should open maximised, and after showNormal its frame geometry should match the recorded one. A second test checks that no value, "False" and "true" each give a normal window at the stored position. The save-everything test should expect "False" for an ordinary window.